When one client's callback runs long on a notifying thread, every other client whose script is waiting in Listen stays stuck until the notifier finishes all clients, even though nothing of theirs is running. Draining queued events can also go on indefinitely, or nest deeper with each event, when callbacks call Listen or trigger more events. Some Lua calls on a notifier's thread also run outside any protected call, so an out-of-memory error there has nothing to catch it. Each script should wait only on its own callbacks, drains should always finish, and notifier-side Lua work should be protected.

Right now `DeliverToClients` grabs every lent state at once by exchanging the lent bits to zero, walks all clients, and only gives the whole set back through `GiveBack` at the end. A script that returns from Listen while the notifier is still busy with another client finds its bit clear and waits in `TakeBackWaiting` until that unrelated client's callbacks are done. `Deliver` also pushes the function, the tag and the ordinal on the notifier's thread outside any pcall, and `lua_checkstack` runs there too. Each of those can raise when memory runs out, and nothing catches it. `DrainQueue` keeps looping while `pending` is non-zero, and `GiveBack` keeps draining while it can retake the state, so callbacks that cause new events can keep either loop going. A Listen called from inside a callback drains again from within that callback, so the nesting gets one level deeper per event.

I want the notifier to hold one client's state at a time. A small RAII holder will give back the previous bit and take the next in a single compare-exchange, and wake any waiter on the state it gives back. I could keep the single exchange and give each bit back once its client is done. That would still hold every later client's state while earlier clients' callbacks run, so handing them over one by one is the real fix. Clients the notifier queued for, or delivered to, get a leftover pass once nothing is held. That pass skips any client whose script is waiting to take its state back, because the script's next Listen will deliver those events anyway.

For protection I will plan first and then run. A plan records the references for one event: device change, page, or the soft-button callback plus its down and up variants. It is built when the event is delivered, so callbacks registered meanwhile are honoured, and it is rebuilt after draining older events. The plan runs inside a C closure called via `lua_pcall`, so the pushes and any allocation are protected. The closure finds its plan through an upvalue that is null between events, so a script that reaches it through the registry does nothing. If one callback raises, the protected call ends. The remaining calls then run in a fresh pcall, starting from `next`. If a pcall fails before any call has started (out of memory), I give up so the loop cannot spin. The error value is popped each time to keep the stack balanced.

To make drains finish, `DrainQueue` takes a limit: the number of events pending when the caller looked. Events queued after that wait for later. A `draining` counter on the entry lets a Listen inside a drain's callback skip its own drain and leave the queue to the outer drain. After lending, `ParkForListen` takes one more bounded look for events a notifier queued while the state was held.

Other pieces have to move with this. The closure, its plan pointer and the tag strings allocate, so they need to be made on the script's thread before the entry is registered, not in `OpenGate` or under a lock. The header gets a references struct for them, and the module open builds it. The lent bits become a global in this file. The registry's old accessor probably needs removing, which still needs a look. I am also moving to the platform mutex and condition with `GUARDED_BY`/`REQUIRES` annotations, so the queue fields get checked.

Tests should pin down several things. A slow callback in one client must not delay another script's return from Listen. Events reach a client in queue order, with older queued events ahead of the current one. When a soft-button callback raises, its down and up callbacks still run, and the stack is left balanced. A callback that calls Listen or triggers events does not recurse per event, and every drain terminates. Finally, closing a client while its state is lent still waits for the notifier to leave.